Every time a download completes and is saved, the history list re-reads the whole history folder to show the new file. With a large history folder this makes finishing a download slow, and the work is wasted: only one file was added, and perhaps a few older files it replaced were removed. The list should pick up just that change. The new file should appear in its proper place, replaced files should vanish, and the user's selection and the unreadable-file summary should stay correct. A failed save should not touch the list.

Today `onDownloadCompleted` calls `refreshCatalog` whenever `catalogPath` is set, even when the save failed. `refreshCatalog` runs `HistoryStore::catalog` over the folder and then `HistoryStore::checkIntegrity`. It remembers the selected file path, hands all the entries to `historyModel->setEntries`, and then recounts unreadable entries and restores the selection. The save result already tells me which file was written (`saved.entry`, `saved.filePath`) and which files it replaced (`saved.replacedPaths`). Re-reading the folder just recovers information I already have.

I'll split `refreshCatalog` into two parts. The folder read stays in it, and the tail that counts unreadable rows and restores the selection becomes `showCatalogState`, which reads `historyModel->entries()`. A new `addToCatalog` does the incremental update. It takes the replaced paths out of the model and inserts the new entry, and the model places it with `std::upper_bound` using `HistoryStore::listsBefore`, so it lands where a full read would put it. It then calls `showCatalogState` with the selection it captured beforehand. `insertEntry` first removes any row with the same path, and it loads that file's upload mark, so a re-save of the same file does not duplicate a row. `refreshCatalog` also stops calling `checkIntegrity` separately. I still need to check that `catalog` alone sets the `readable` flags that `showCatalogState` counts.

Some cases still need a full read. If the file was saved outside the listed folder, comparing `QFileInfo(saved.filePath).absolutePath()` with the catalog's absolute path catches it. If the new file could not be read back, its `entry.fileName` is empty. In both cases `addToCatalog` falls back to `refreshCatalog`. If `catalogPath` is empty it does nothing, and the call is gated on `saved.ok`. Tests should save into the listed folder and check three things: the new row is in catalog order, replaced rows are gone, and the previously selected file stays selected. A save that replaces older files should leave exactly the rows a fresh read would give.